If a game thread holds a dynamic sequence's playlist (LockPlaylist without UnlockPlaylist yet) while another thread runs an audio pass, the pass can block on that playlist. The holder may itself be waiting for the pass, for example posting into a full ring, running its own RenderAudio, or waiting on a bank call, and then both threads hang. A pass should finish even while the playlist is held. A LockPlaylist made from inside the engine's callbacks should be refused with a warning rather than wait. The held sequence should pick up its next item once the game unlocks.

Today CSnDynamicSequence::LockPlaylist always blocks on m_playlistLock. TakeNext and the WakeUpAfterUnlock handler also take that lock with a blocking ReentrantGuard. So an audio pass that reaches a sequence whose playlist a game thread holds stops until that thread unlocks. A play callback that calls LockPlaylist during the pass does the same. If the holding thread is waiting for the audio lock, or for a waited bank call, neither thread can move. UnlockPlaylist decides whether to post a wake-up from State() == Waiting. That read is not ordered against the pass, so an unlock that lands while the pass is trying the lock can miss the sequence.

I don't want the engine side to wait at all. TakeNext will mark the sequence Waiting with an exchange before it tries the lock. If try_lock fails it returns and leaves the mark. If the try succeeds it restores the old state. The wake-up handler uses try_to_lock too. If the playlist is held, it skips, because the holder's unlock posts another wake-up. UnlockPlaylist reports whether the sequence is waiting through an out parameter, which it reads with fetch_or(0) after unlocking. Then either the unlock sees the pass's mark, or the pass's try comes after the unlock. I considered a timed lock instead, but it still stalls the pass and still needs the wake-up path.

For the public LockPlaylist, mayWait is false on engine threads: inside an audio pass, inside a bank callback, or on the bank thread. There it uses try_lock. If that fails, it logs the "another thread holds the playlist" warning, releases the reference FindSequence took, and returns null. Game threads keep blocking as before. A few things still need a look. The bus and bank callback paths should hit the same refusal. The random API walk probably wants a LockPlaylist/UnlockPlaylist call from callbacks added to its list. Reentrant depth on a single thread still works, because try_lock on a reentrant lock succeeds for its owner.

The tests hold a playlist on the test thread and run RenderAudio on another thread. WaitUntil, with a few seconds' limit, checks that the pass ends, then the test unlocks and joins. In the first test, a play callback on a second sequence tries to lock the held playlist. It must be called, get null, and the log must carry the message. In the second test, a filled, playing sequence gets no play during the held pass. After unlock, one more frame must play item 101, which shows the wake-up was posted and not lost.